Cancelling an import does not take effect while a page or photo is still downloading. The cancel flag is only checked between steps, so the import waits for whatever transfer is in flight. A slow or trickling server can hold the cancel for a long time. Cancel should end the current page or photo transfer at once, keep nothing from it, and report the import as cancelled, not as failed.

Right now cancelImport only sets _isCancelled and logs. importFeatures and _downloadPhotos test the flag at their check points, so a page fetch or photo download already running goes on until the server finishes. The API client can now end every request in flight and refuse any that follow, through abortRequests. I call it from cancelImport right after setting the flag. Its header comment says it may be called from any thread, which suits a cancel that comes from a dialog. abortDownloads only covers photos, so it is not enough, because a page in flight must end as well.

Ending a transfer this way makes it throw, "Request aborted" for pages and "Download aborted" for photos. Without more care the import would record that as an error. In the catch around page fetching, I check _isCancelled first and return run.cancelled() rather than the failure result. In the photo loop, a throw while cancelled skips the warning and moves to the next turn, and the loop reports the cancellation. Even so, if the aborted transfer was the last photo, no further turn comes. So after the loop, if the flag is set and photosDownloaded is below count, I return cancelled. A run whose photos all finished still succeeds.

The tests have to change. Cancelling while page 2 is fetched now keeps only page 1. Cancelling during the last page keeps two pages, and that holds even for a run with no photos, which now also counts as cancelled. Cancelling during the third photo keeps two photos. A test with a trickling server should show the cancel returns at once.